The `kWords` array in the `Book()` test fixture is written as two long lines that go past the project's column limit. Its formatting does not match what the project's formatter produces. It should be rewrapped to conform so that formatting checks stay clean. The word list itself and its order must not change.

`Book()` builds a static `Fixture` once. It seeds `std::mt19937` with 42 and draws words from the `kWords` array to build 10000 names. The array is written as two long rows of initializers, and both rows run past the column limit. That is the only problem. The contents are fine. It is purely a formatting issue, probably flagged when the formatter is run over the file.

I'll rewrap the initializer into three rows of aligned columns, which is the layout the formatter produces for brace lists. I could wrap the lines by hand some other way, but the formatter would just rewrite them again. The element order must stay exactly the same, because the generated names depend on the seeded RNG indexing into `kWords`. Reordering would silently change the fixture data. No behaviour changes, so no new test is needed. The existing tests that use `Book()` should pass unchanged, and that confirms the data is untouched.